The overwrite setting is described in several incompatible ways. The header reader stores the default as a dialog button number (501, 502 or 503). Extraction and its tests use bare 0, 1 and 2, and the header code repeats sizes such as 3, 255 and 261. Anyone reading or testing this has to remember which number means which behaviour and which scheme applies where. I want the overwrite choice to be a single named set of values, used the same way by the header, the dialog and extraction, so tests read as "always", "never" or "confirm".

Today `ReadConfiguration` turns the overwrite option bits into a dialog control number. Per the header test table, 0x08 alone gives 501, 0x10 alone gives 502, and both bits or neither give 503. The dialog tests also assign `IDC_OVERWRITE` straight into `overwriteButton`, so that variable holds radio-button IDs. Meanwhile `overwriteMode`, which drives the extraction pass, uses 0 for overwrite, 1 for keep and 2 for ask. The dialog therefore sits between two numbering schemes, and the header parser depends on resource IDs that have nothing to do with the file format.

I'll make the header produce an overwrite mode and let the dialog choose its radio button from that. I could keep button IDs in the header and just name them, but that would leave the format definition tied to the UI. The header's layout, option bits, signature length and text sizes can live in one format header that the reader's comment points to. Its buffer comment then names the text limits instead of repeating 255 and 261.

The edge cases to keep exactly as they are: 0x18, and by extension 0xFF, still mean confirm, as does having no bits set. Bit 0x40 changes nothing. The dialog initialisation must map each mode to the matching `IDC_*` radio. The "don't ask again" path probably needs the same care when it writes back both the mode and the checked button. The tests should pin each option bit to its named mode. The extraction and dialog fixtures should move from 0, 1 and 2 to the names, which is probably a pure renaming if the values match.